When another program changes the company list while our company list dialog is open, our edits can land on the wrong company. If a company's number is reused, or two entries share a number, a rename or an Avaa can hit whichever company now holds that number, and nobody is told. A settings file that another program left unreadable is reported as a write failure. A removed company leaves its e-mail choice, remembered search and password key behind for whatever comes next under its number. Each action must reach its own company or none, and anything lost must be reported.

Today the list writer matches each entry it read back to the file by number alone. When several entries share a number, it picks the one whose fields are unchanged, or else the one in the same position among them. That works until another program removes Yyritys and adds Zyritys, which takes the freed number 3. Our dialog still shows Yyritys under 3, so a rename lands on Zyritys. Avaa is worse. openDatabase only calls saveSettings and then accept, so selectedDatabase returns 3 and Zyritys is opened. The fix in the writer is to find a read entry by its number and its database together: the same SQLite file, or the same PostgreSQL host, port and database name. An entry that cannot be found that way is reported as lost and is never applied to a neighbour.

The dialog also needs to handle Avaa on a company that has disappeared. It should show a warning naming the company, reload the list from the file, and stay open with a rejected result. Any other lost edits are added to the same message rather than shown as a second one. Opening a different company after Yyritys was changed in the same session must still work, and it should report the lost edit on Yyritys as a separate message.

To test all this, the act helper has to describe real sequences. I am adding an "open" step that chooses a company and presses Alt+A. I am adding a "user" step that edits a PostgreSQL company's user name and then leaves edit mode again, because the password label shares Sulje's letter. Steps joined by ";" run in turn and stop at the first failure. The stale-list test is data-driven and covers these cases: a reused number with a rename, a removal, an open, and a rename followed by an open here; a removal there with an open here; two entries sharing number 1 where the other program renames one and removes the other; and both programs adding "Uusi Oy". In the last case the second addition must get uusi-oy-1.sqlite and number 5, and Avaa must open that entry with the file the list holds. When the dialog stays open, the table must show exactly what the file holds. The removal's confirmation question is filtered out, so the test compares only outcome messages.

A broken file must be reported as a read failure, as it is at start-up. The message should name the reason, say the file was not changed, and ask the user to fix or remove it. I cover both an unmatched quote, where the message gives the line number, and a NUL byte. The line is computed from the position of the entry that gets broken. The settings dialog gets a matching test so both writers report this the same way.

When we remove a company and no remaining entry has its number, the email and search arrays should drop that number. The global email/app stays, because it is the last choice made in any company. The test removes Yyritys, adds Zyritys under 3, and checks that only the entries for 2 and 1 survive.

Password keys that no listed company uses should be removed at the next write. That includes a key left by another program's removal, and a key left when the store could not be read. The test makes the store unreadable by putting a directory where it belongs. Sulje must then store the list, report that the passwords could not be saved, and stay open. After the store is put back, the next rename-and-close must leave no keys at all.